Nothing tests that the capture tool, when stopped from outside (SIGTERM or Ctrl+C), ends after its current frame, keeps the frames it already wrote and reports the interruption in its exit status. Users rely on this for long captures. The test helper needs a way to stop the tool partway through a run.

Today RunCaptureTool forks zorbanel-capture and polls waitpid with WNOHANG until the tool exits or timeoutSeconds passes, at which point it is killed. A caller cannot interrupt it at a chosen moment, so the interrupted path cannot be tested. I am adding an optional stopOnFile parameter, defaulting to empty so existing callers stay unchanged. Inside the polling loop, once that file exists under dir, the helper sends SIGTERM a single time, guarded by a stopped flag. It then keeps waiting as before, so the tool's own shutdown is what gets observed. Waiting for a frame file is better than a fixed sleep because it guarantees some frames exist first, whatever the machine speed. The declaration and its comment in the header need the same update.

The new test runs at 240 fps into "part" and asks for a stop once part/000002.png appears. It expects exit status 130 and "interrumpida" on stderr. It expects at least three frames but fewer than the 480 that 2 s at 240 fps would make. The last frame must be whole, with width 800, and not truncated. The timeout still caps the run if the tool ignores SIGTERM.